Every call to ReadIniString opens the INI file and reads it from disk again. Scripts often ask the same file for many keys in a row, so this repeats a lot of disk work for nothing. The content should be kept between reads while the file stays the same. It must still be read again when the file changes: when it is written through WriteIniString, rewritten by another program (even at the same size), deleted, or replaced by a new file at the same path. A missing file must keep giving the default value.

Today ReadIniString opens a QFile, calls readAll, and falls back to the default when the name is empty, the open fails or a read error occurs. Only then does it hand the bytes to iniLookup. Every lookup therefore costs a full open and read. I want to put a content cache in front of this. It would take a file path, give back an optional byte array, and keep that in a separate cache module so ReadIniString only has to test for an empty result. The cache should notice changes through the file's metadata. Modification time and size seem a sensible key, but that means a file written within the last few seconds cannot be trusted from its date alone, because timestamps are coarse. So recently changed files are always read again.

That rule has side effects elsewhere. writeIniValue goes through writeWholeFile, and afterwards it must drop the cached entry for that file, so our own writes never leave old content behind. The wizard session copies the script into the plugin folder, and a fresh copy would get a new date and be read afresh at every look for a few seconds. So after the copy I reset its modification time to that of the source.

The test has to take the recent-write window out of play. It does this by dating each file one or two hours back with setFileTime. It then checks several cases in turn. Two unchanged reads give the same value. Same-size content with an older date is still seen as changed. A WriteIniString is seen at once. A removed file gives the default. A new file at the same path is read again.